Today `read -o DIR/` saves one backup file per device into a folder, but `write` and `diff` take only a single configuration file, so one file cannot be put back onto several devices at once. Both commands should accept such a backup folder and give each device the file whose serial number matches, whatever the file is called. A device with no matching file should get nothing and be reported. The whole folder should be checked before any frame is sent.

In this file, `checkedConfiguration` and `readCheckedConfiguration` check one file and return either a parsed `ConfigurationFile` or an `InputProblem`. Nothing reads a folder. I want a folder reader that does all its checking up front, so a bad folder is refused as a usage error before any device is contacted. It fails if the path is not a directory. It fails if no readable `*.krv` files are present. It fails on the first file that does not pass the single-file check, passing that file's problem through unchanged so the path and line stay correct. Files are taken in name order, which makes the first reported error the same on every run. Matching is by serial number, not file name, because users rename files.

Two files with the same serial number leave it unclear which one to use. I make that an error too. It points at the later file, at line 1, and names the earlier one. Extensions other than .krv and subdirectories are ignored. The caller detects folder inputs and passes the parsed list to each port job, and each port then looks up its own serial. Tests should cover a renamed file being matched by serial, a device with no file getting null input and sending no writes, and the duplicate, broken-file and empty-folder cases all being refused before sending.